When a stream's last chunk has been moved in front of chunk 1, repair can rebuild chunk 1 from exactly k blocks that nothing checks. That chunk carries the last chunk's number and a full length, so it shows the stream went on. The repair summary should report this as missing data instead of treating the stream as complete.

Today the repairer's report of what is missing before the last chunk looks only at the first blocks of each copy. A reordered copy can hold a chunk behind the last chunk's position whose blocks no number placed. When it keeps exactly k of n blocks it settles without any check. Its header then gives the last chunk's id and a clen equal to the full capacity, which only a non-final chunk has. So the real last chunk stood later, and the one we hold was moved forward. I add numbered_behind, called first in that routine. It walks by_slot_ for held chunks in copies that appear in first, have at least k present blocks, and sit within reach_ of the first block's slot. It computes their byte span and skips any that start at or before the first block's offset. It then settles each alone and matches the id to place and clen to capacity_. On a match it records the span in summary_.missing and returns true, so the older evidence logic is skipped.

The test case uses blocksize 48, n 6 and k 4 and moves the last chunk in front of chunk 1. It zeroes two blocks at twice the chunk size, leaving exactly k. The case expects the result false, so it fails unless this newly recorded missing data keeps the summary from claiming more certainty than the evidence allows.